When a MIDI file is loud enough to drive the output limiter, the levelling loop fails to bring it to its target loudness. Lowering its expression by some amount makes it only a little quieter, at first by a fraction of that amount or hardly at all. The loop then uses up its rounds and leaves the file well off target. Loud MIDI files should reach their target loudness within a few rounds, without overshooting it badly.

Today the levelling loop measures how far a MIDI file is from sound.targetLufs and passes that same number of LU to scaleExpression as a gain in dB. This assumes one dB of expression moves the loudness by one LU, which is fine for quiet files. A file pushing into the output limiter behaves differently: the limiter absorbs most of the reduction, so each round moves the file by only a fraction of what was asked. With maxLevelRounds at 4, the loop crawls toward the target and stops short. I will estimate a response after every round, meaning LU moved per dB of expression, taken from the measured change divided by the gain that was applied. The next round then asks for off divided by that response. I clamp the response between minResponse (0.5) and 1. The lower bound stops a round that hardly moved from producing an enormous next gain, and it limits any overshoot to about the amount the file was off. The upper bound keeps well-behaved files exactly as they are now.

I will raise maxLevelRounds to 6, because limited files may still need a few extra rounds. If a measurement after a round has no lufs, the response stays where it was. The loop only divides by gainDb after scaleExpression has been called, and it breaks before that when |off| ≤ levelledWithinLu, so gainDb is not zero there. A test should level a file that hits the limiter and check that it ends within levelledWithinLu of its target. It should also check that an ordinary file still converges as quickly as it does now.